Reading a user's day menus one record at a time reopens the menu file for every record. An analysis over a year reads hundreds of records this way and pays an open and close each time. We want a way to read many records of one user's menu file through a single open. Torn tails must still be handled as they are now, and the existing single-record read must keep working.

Today ReadDayMenu rejects a negative user or a record below 1. It then allocates a fresh zeroed buffer of kDayMenuSize and calls quenkit::ReadBINRecord with the computed offset and the file name. That call probably opens and closes the file each time. A short read at the end of the file counts as no record. A caller looping over a year of records repeats all of this per record. I'll add a DayMenuReader class that keeps a QFile open and reuses one uninitialized buffer. The constructor resolves the path through quenkit::dataPath(dayMenuFileName(user)), which I assume matches what ReadBINRecord resolves; that still needs checking. It also records the number of whole records from the file size, and a missing file or negative user leaves it at 0. read() rejects record < 1 or record > m_records, then seeks and requires a full kDayMenuSize read before decoding. That keeps the torn-tail rule. ReadDayMenu becomes a thin wrapper over a one-shot reader, so its behaviour stays the same.

The count is a snapshot taken at construction, and I'll say so in the header. The header also needs QFile and QByteArray included. A test on a file with a torn tail should check three things: count() is 2, record 3 fails, and records 2 and then 1 still read. Reading backwards shows that seeking works, and the first record's dateKey shows the right bytes came back.